When the credential store refuses the connection blob, for example because no session bus is configured or the keyring cannot be reached, Save currently writes the blob, API key included, into the host's saved settings. That file is the user's plain preferences file. The blob should never be written there. A drawing saved on this computer while the store is unusable must still load enabled, with its connection and its own state, including across a host restart.

Today Save tries WriteCredential. If the store accepts, Save clears the saved setting for Key("config_blob"). If the store refuses, Save leaves the current blob in the saved settings so that the next Read finds it first and, through MoveSavedBlob, moves it into the store once the store accepts it. That approach leaks the key into a plain preferences file. Simply dropping the blob on refusal is not an option either, because the old comment notes that would switch sync off without a word.

The drawing already carries a portable copy of the blob. So on refusal I will store only a marker word, "in_drawing", under the blob key. In Read, when the setting holds that marker, I take the blob from GetPortableDocumentSetting("config_blob") and treat it exactly like a blob an older build left in the settings: use it, and move it into the store once the store accepts it. If the marker is present but the portable copy is gone, I report the read as Unavailable rather than falling back to the store.

The read-failure path also needs care. An unreadable store currently means the portable blob supplies only the connection. That is right for a drawing saved here, but a copy from another machine should still be treated as restored_from_portable and disabled. I will use a non-empty "enabled" setting as the sign that the drawing was saved here. Separately, the secret-service store must answer Unavailable instead of NoEntry when no bus is configured, or the read-failure path would never be reached; its contract comment and its test change accordingly.

Tests should pin down three things. First, no saved setting ever holds the API key. Second, a drawing saved without a usable store stays enabled, keeps its key and cursor, and does not come back restored_from_portable, across repeated load and save cycles and a new host session. Third, the blob still moves into the store when the bus comes back after the cool-down.